When the payments register reads the Faktur span for a new date range while another copy of the program keeps writing payments, the fill that waits for that read does not reliably come. Every write makes the just-finished span read look stale. The fill should still arrive once the read ends and list the chosen range correctly, even under a steady stream of writes from other copies.

Today `langkahRentang` stores the span it read, with the connection mark `tandaRentang_` taken when the read began. `rentangBerlaku` treats the span as valid only if the dates still match and `conn()->tidakBerubahSejak(tanda)` holds. If another copy writes at every turn of the event loop, that check fails by the time the span read ends. The waiting fill then finds no valid span, probably starts another read, and the cycle repeats. Dropping the change check altogether would be wrong: a later save's one-row check could then use bounds the file no longer holds.

So I want a one-shot exemption. The span carries a `segar` flag that `langkahRentang` sets when it stores the read. `rentangBerlaku` skips the change check while the flag is set. `batasFaktur` clears it on first use, even when the span has no bounds. That is sound because a fill's own rows also reflect the file as it stood during the read. Since `batasFaktur` is const, `rentangFaktur_` becomes mutable. The shared list test helper must wait for the fill's start after a refresh, because that fill now starts only after the span read. The new test writes payments outside the range during the read. It checks that the fill lists F1 and N1 and that more than 10 writes happened meanwhile.